On Windows, when the runtime unloads its VM and later starts a new era, the thread-environment slot of the era that ended is freed while other threads may still read it. If the system then gives that slot number to another module, a thread could take that module's value as its JNI environment. Stale readers must never see foreign data.

Today NextEnvEra swaps a freshly allocated TLS slot into g_envSlot and calls TlsFree on the old one. A thread that has just loaded g_envSlot can still call TlsGetValue on that old index a moment later. Once the index is freed, Windows may hand it to any other DLL's TlsAlloc. The reader then gets that DLL's pointer and treats it as a kept environment. No lock around the read is cheap enough to fix this, because the fast path of KeptEnv is meant to be a bare TlsGetValue.

The simplest cure is to never free the outgoing slot and just store a new TlsAlloc result. Each VM the process unloads then leaks one slot. That is bounded in practice: after unloading, a failed restart is probably not tried again. I'll document the reasoning at NextEnvEra and note in the header that earlier slots stay allocated. A test should start, unload and restart, then check that a thread holding the old slot reads null or its own value, never a foreign one.